The two cheap-route benchmarks, the plain one and the one with an origin allow-list, each carry their own copy of the same loop. That loop frames the keep-alive GET request, parses it and builds the answer. Because the copies sit side by side, a change to how the request is handled can reach one benchmark and miss the other. The two would then stop measuring the same work, and the comparison between them would mean nothing. The measured work should be written once, with only the app setup differing between the benchmarks.

Today BM_CheapRouteAnswer and BM_CheapRouteAnswerWithOriginList each run the same body on every iteration. It creates a fresh qb::RequestFramer, feeds it kCheapRequest, and parses the prefix up to frame.size with qb::CReqParse. Then it passes qb::BuildAnswer(&app, &parse) to benchmark::DoNotOptimize. The only real difference between the two is that the second gives its qb::CAppData an OriginPolicy built from a three-entry config string. So the comparison only holds if the loops stay identical. I'll move the loop into a plain helper that takes the benchmark::State and a CAppData by reference. Each benchmark then just builds its app and calls the helper. I'm choosing a helper over a fixture or templated benchmark because it is the lightest option and leaves both BENCHMARK registrations and their names as they are.

Per-iteration behaviour must not change. The framer and parser are still created inside the loop, so every iteration still pays for framing, not just answering. Setting up the app and its origin policy stays outside the timed loop in each benchmark. Taking the app by reference matters because CAppData is probably not cheap to copy, and a copy would drop the policy that the second benchmark set. There is nothing to test beyond both benchmarks still building and running. Their numbers should stay comparable to what they were before.